Importing a transfer file is slow because every lesson statement waits for its own database reply before the next one is sent. Lessons should be sent together, with replies read afterwards. A failing lesson must still roll back everything before and after it, report the same database error and leave the file in place.

Today the import sends each lesson and waits for its reply, so the failing fourth lesson in ADatabaseErrorPartWayRollsBackAndKeepsTheFile stops the import exactly there. The progress counter then reads 4. Once lessons go out without waiting, the truncation error only shows up when the replies are collected. By then the fifth lesson may already have been sent and counted, so the count can be 4 or 5.

I will send the lessons through the batch and the read mechanism the commit tests now cover. There, a failure is thrown once all replies are read and ends the transaction, so nothing of it is kept. That gives the rollback of lessons on both sides of the failure. I could force the progress count back to exactly 4 by counting only on reply, but that ties progress to waiting again. So I will loosen the test to a range of 4 to 5. It must still check the error text, the truncation mention, the unchanged snapshot and that "Too long.dat" still exists.